Today a catalogue snapshot and a live database read end up in different shapes. Generation only accepts its own parallel lists of trees, names and column lists, so a snapshot has to be converted into them. Which names GBK cannot hold, which identity columns a table has, and how labels are translated are also handled separately for snapshots and for the window. I want one description of a database's tables, views and columns that both the snapshot reader/writer and generation use, so a snapshot feeds generation directly and the two paths cannot drift apart.

Right now the snapshot module defines its own Snapshot, SnapshotObject and SnapshotColumn, and ReadSnapshot and WriteSnapshot work in those types. Around them sit several adapters. RunInputOf flattens a snapshot into the RunInput the generator expects: TableTree, TableNames and TableColumns, plus the same three for views, built as TreeNode and ColumnList entries. UnholdableNames collects every name whose original UTF-8 spelling had to be kept. SnapshotIdentities answers identity-column questions from the stored Identity list. TranslateLabels runs PinyinIdentifier and UniqueName over tables, views and columns. That last one is why this file includes generator/Translate.h.

The cause is that the generator's input is a set of parallel vectors rather than a list of objects. Every source of schema data has to rebuild them by hand. The window does the same thing with its tree widgets, and it answers unholdable-name questions through host.IsUnholdableName backed by DBData. The generator side is moving to a RunInput that holds a Schema with Tables and Views of SchemaObject, each carrying a Label and Columns. RefuseCatalogName is changing to take an unholdable flag instead of asking the host. Once that happens, the snapshot's own types are just a second copy of the same model.

So in this file I replace Snapshot with DatabaseSchema, SnapshotObject with SchemaObject, SnapshotColumn with SchemaColumn, and std::vector<SnapshotObject> with SchemaObjects. The column's type field becomes TypeName. The JSON format itself must not change. The "type" key still reads into and writes from that field, "label" still defaults to the name, and NameJson still prefers NameUtf8 when it is set. The Objects parser and ObjectsJson keep their structure, and only the types change.

I also delete RunInputOf, UnholdableNames, SnapshotIdentities::GetIdentityColumns and TranslateLabels from here, and drop the Translate.h include. I could keep them as thin wrappers, but that would leave snapshot-specific copies of logic the shared model should own. The window is already moving to shared helpers, TranslatedColumnLabel and TranslateObjectLabels, for its translate command. Once the schema type carries NameUtf8 and Identity, whatever uses these concepts can probably read them from it directly. I still need to check where that logic lands. The per-object unholdable decision most likely comes from a non-empty NameUtf8. Identity lookups probably go through a schema-backed provider, and label translation through the shared translation helpers.

Other places have to follow. The Snapshot.h declarations must switch to the new types and lose the removed functions. Callers of ReadSnapshot and RunInputOf, probably a command-line or test path, should place the DatabaseSchema straight into RunInput.Schema. The header defining DatabaseSchema and SchemaObject has to carry the fields this file uses: Database, Tables, Views, Name, NameUtf8, Label, Columns, TypeName and Identity. The snapshot tests need renaming, and anything that tested RunInputOf or UnholdableNames must move to wherever that behaviour now lives.

For tests, a round trip should pin down that reading then writing a snapshot gives byte-identical JSON. That covers a missing label falling back to the name, a name stored with its UTF-8 original, the identity list on tables only, and the "type" key mapping to TypeName. Error places such as "tables[0].columns[1]: …" should stay the same. On the generator side, a snapshot loaded into RunInput.Schema should produce the same output tree as before. A name that needed its UTF-8 original should still be refused with the GBK message.